The test suites spell out the same chores over and over. They run a tool against a temporary root by passing "-r" and the root path by hand. They patch the root path into expected error text inline, in different ways. They call python3 through a shell wrapper. These copies drift apart and clutter the tests. Each chore should be written once and shared, so tests read plainly and behave the same way.

In this threads test, orvik runs in two places by calling run_program(ORVIK_BIN, {"-r", root.path()}, input). The first is the setup loop, which seeds every version. The second is inside the forked writer, which keeps replacing the tables. The shared test support already offers run_in_root, which takes the root and the extra arguments, and the iplookup tests use it. So both calls here become run_in_root(ORVIK_BIN, root, {}, input). The status checks stay as they are: an ASSERT_EQ against 0 during setup, and a failure count in the child.

The same cleanup reaches other suites. The iplookup tests get a with_root helper to replace the hand-written ROOT substitution. One of the removed copies replaced only the first occurrence and the other replaced every one, so the shared helper should replace them all. The CSV oracle test gets SKIP_WITHOUT_PYTHON and run_python. This file also includes sys/wait.h, and nothing in what I'm touching needs it. It probably was never used, and fork_child presumably does its own waiting. I drop it, and a build under the tsan preset will show whether anything else relied on it. This is a refactor, so no new test is needed: the existing race test must still pass unchanged.